The repaint benchmark's realistic data generator keeps its own copy of the dew-point and wet-bulb formulas, and the simulated meter has another. If one copy is tuned or fixed, the other silently drifts. Both should use one shared definition that lives with the basic utilities, not inside the link layer.

Right now `fillRealistic` works out dew point inline. It builds `gamma` from `std::log(rh / 100.0)` with the Magnus constants 17.62 and 243.12, then computes wet bulb with a long Stull expression. The same math lives in the `psychro` namespace inside the simulated meter source, and its header declares it. The benchmark can't reuse that copy without including the simulated meter, which brings in link and `QSocketNotifier` dependencies a graph benchmark has no business with. So I'm moving `psychro::dewPoint` and `psychro::wetBulb` into a base-level header. The meter and the benchmark will both include that header, and I'll delete the old definitions and declarations.

There is one small difference. The meter's `dewPoint` clamps RH to at least 0.1 before taking the log, and the inline benchmark copy doesn't. In this generator RH stays far above that floor, around 55 ± 15 plus a little noise, and values are rounded to one decimal anyway. So the generated series, and with them the benchmark numbers, should stay the same. The known-value checks for these formulas currently sit in the serial link tests. They should probably move next to the shared helpers so dew point at 20 °C/50 % ≈ 9.3, saturation at 100 %, and wet bulb ≈ 13.7 stay pinned.